The whole-memory and single-byte write functions return plain ints. Because of that, callers and tests can confuse a write outcome with any other integer. The write results should have their own strongly typed result, so that they are only compared against named outcomes. The program's exit-code path should keep reporting the same numbers as before.

In Executer, the Pages and Octets cases return the result of ProgrammerMemoireEntiere directly as the int exit code. Lecture and Comparaison map their boolean outcome to 0 or 1. In the header, ProgrammerMemoireEntiere and ProgrammerOctetSeul now return WriteResult, and the tests compare against WriteResult::EcritureReussie. That suggests WriteResult is becoming a scoped enum, so it no longer converts implicitly to int. Executer then stops compiling at those two returns.

One option is to map the write result to 0 or 1, the way the other cases do. That would change what a failing write reports. Before, the caller got the specific WriteResult value as the exit code, and that is probably worth keeping. So I convert explicitly with static_cast<int>. A successful write should still give 0, as it did when the header promised 0 for success. The enum's underlying values should stay equal to the old constants, and that is worth checking. Other callers of ProgrammerOctetSeul and ProgrammerOctet may need the same cast. A test could check that Executer returns 0 for a successful page or byte write, and the numeric WriteResult on failure.